Downloading a program to the controller, either packed to RAM and run or packed to ROM, runs under whatever time-out the link handle already has. Packing and transferring takes much longer than an ordinary query, so a download under the short everyday time-out can fail for no real reason. A download should run under its own longer time-out. Afterwards the handle should get back the time-out it had before, whether the download succeeded or timed out, so that later commands behave as they did.

At present `Download` calls the pack routine (`MakeTpkAndRamRun2` for RAM, `MakeTpkAndDown2` for ROM) directly on the handle, so the pack inherits the handle's current time-out. The fix is to read the handle's time-out with `GetTimeOut`, set a longer one with `SetTimeOut` (the test expects 15000 ms), run the pack, and then always set the saved value back. A guard object or an explicit restore on every return path both work. The key point is that the restore must also happen when the pack returns an error such as `TVL_ERR_TIMEOUT`, because a failed download is exactly when someone retries with other commands. I'd rather save and restore than hard-code a "normal" value, because the handle's time-out is whatever the caller set, and the test uses 700 to prove the real earlier value comes back. Without a connection, `Download` still returns `TVL_ERR_BAD_HANDLE` before it touches any time-out.

The fake library needs `GetTimeOut` and `SetTimeOut` that record a call and keep a `timeoutMs`. Its pack functions should record the time-out they run under. The test then checks, for both targets and both results, the exact call sequence: GetTimeOut, SetTimeOut 15000, the pack at 15000, SetTimeOut 700. It also checks that the handle ends at 700. One open question is what to do if `GetTimeOut` itself fails. Probably the download should still go ahead, but the code should not restore a value it never read. That case still needs a decision.